Several test files no longer match the project's formatter. Trailing comments on the `queue->advance` lines in the theme test are out of alignment by one column. The long `EXPECT_EQ` that checks the quick panel's row texts runs past the column limit. These lines should be formatted the way the formatter wants, so that a format check passes cleanly. The tests themselves should not change.

In the theme test, the virtual-time assertions carry trailing comments such as "0.25 s" and "0.40 s: the third arrives". Each of these comments sits one column to the right of where the formatter aligns it against the neighbouring comment. In the quick panel test, the `EXPECT_EQ` on `texts` against the vector of "Off", "Bar: ON", "1/4 Note", "1/8 Note", "Triplet" and "1/16 Note" sits on one line, and that line is too long. The same pattern shows up in the metronome panel model test, the mixer strings header, the app icon tests and the display page tests. So this is probably a change to the column limit or to formatter settings that the files were never reformatted for, not a single slip.

My approach is to rewrap and realign by hand, following what the formatter would do. The comments move one column left. The long assertion breaks after `texts,`, and its second argument lines up just after the opening parenthesis of `EXPECT_EQ(`. Another option would be to disable formatting for these regions, but that would hide future drift, so I rule it out. Nothing semantic changes: the expected strings, the advance amounts (0.16 and 0.15) and the positions stay the same. No new test is needed. What matters is that the formatter check is clean across all the touched files and the existing tests still pass unchanged.